The resumable re-parse can go wrong in two ways. An insertion at the very end of the text leaves a final token such as "I" unre-read, though it has become "IF". Checkpoints after a met checkpoint keep stale line and column values. Both cases should make a re-parse's spans and syntax-error lines match those of a whole parse of the new text.

Today the resume point is the last checkpoint whose readEnd is at most changeStart. When the scanner ended a token by reaching the text's end, readEnd equals the old length. An insertion at that length then counts as untouched, even though the token would now run on into the new bytes. I want a helper that treats readEnd == changeStart as safe only when changeStart is less than the previous parsed length. The file's header comment describes this rule, so it must say that a token ended at the text's end counts as touched by an insertion there.

When the re-parse stops at a met checkpoint, the later checkpoints are moved only in pos, readEnd and spanCount. Their line and col stay as they were, so error lines printed later would be off. The unchanged text after the meeting keeps its line-end layout. So I shift every later line by the met checkpoint's line change, and col only for checkpoints on the met checkpoint's own line. I must copy met by value, since Splice overwrites that slot. Tests and the fuzzer should compare the printed error lines against what a whole parse prints over the stretch that was re-read.